When a DAT import gives picture ids to many new games, the processor waits on each game's CRC hash before it can claim that game's id. Big imports should get through this faster, and every game must still get exactly the same id it gets now.

Today PictureIds::Give(crcs) hashes the CRCs, reduces the hash modulo ID_VALUES, and then probes forward with Insert until it finds a free value. ImportDats calls it once per written game inside the loop that builds new_games. Each hash only depends on its own game's CRCs, but the program runs hash and probe for one game before starting the hash for the next. So hashing work that could overlap across games is done one game at a time. I split Give into a static Draw that computes only the hashed value, and a Give(drawn) that does the probing. The crcs overload stays as a thin wrapper over both, so other callers probably need no change.

The import then draws for all written games in one loop and gives ids in a second loop, in the same order. Order matters: the probing depends on which values are already taken, so ids must match the fused version exactly. Give(drawn) reduces drawn modulo ID_VALUES again, which keeps it safe for a raw value. A test should check that the two-pass import produces the same ids as calling Give(crcs) game by game, including when two drawn values collide.